When there is no application object, such as early start-up, late shutdown or tests, the main-thread helpers always run the block inline on the calling thread. Watcher threads need such deliveries dropped instead. Today the file watcher keeps its own wrappers for that, and those still race with the application going away. Callers should be able to choose between running inline and dropping.

At present RLPostToMainThread runs the block inline whenever QCoreApplication::instance() is null. RLRunOnMainThreadAndWait does the same, because RLIsMainThread counts "no application" as the main thread. The watcher code works around this with QVRunOnMainThreadAndWait and QVPostToMainThread. These check for the application first, and the waiting one checks again inside the block, because the application can disappear between the check and the call, and then the block runs inline on the watcher thread. I am adding an RLWithoutApplication argument, with RunOnCallingThread and Drop, so each caller states what it needs.

In the waiting function I read the instance once and use that same pointer both for the thread comparison and as the invoke target. That avoids calling instance() twice. A call still queued when the application object is destroyed gets dropped by Qt, which releases the wait. Callers that bind RLPostToMainThread as an RLScheduler, such as KLPerformOnSharedQueue, need a lambda, because the function now has a second parameter. The watcher proxy and postFromQueue switch to Drop, and the QV wrappers go. Tests should check three things: with no application, RunOnCallingThread runs the block and Drop does not; a call made on the main thread still runs at once.